The undo log for all-or-nothing state changes leaves its central rule to the caller: it writes a list or map payload in place whoever shares it, and only the interpreter decides whether that is allowed. A new caller that forgets the check could silently modify a payload a snapshot or another thread still sees. Callers also have to keep a full copy of the state to restore slots. The log should own the whole rule: it should restore the slots itself, write in place only when that cannot be observed, and flag misuse in debug builds.

Today `UndoLog::push_back`, `insert_or_assign` and `erase` take only the payload value and write straight into `list_->value` or `map_->value`. Each write is recorded so that `rollback` can reverse it. Whether that write is permissible is decided in the interpreter by a helper that calls `shared_only_with` against `kept_slot`. `kept_slot` points into a separate `kept` Env that `run_transducer` receives. So the safety rule lives outside the class that depends on it. Slot values themselves are not in the log at all: whoever holds `kept` has to put them back.

I want the log to take both the working value and the kept value it came from. If the two are not the only holders of the payload, the log should copy on write through `list_mut`/`map_mut` and record nothing, just like any other writer. Only when they are the sole holders does it write in place and record the write. With that, `shared_only_with` can become private to `Value`, with `UndoLog` as a friend, and the interpreter's `logged` helper goes away.

For slots, the log keeps the old value before the first write to a slot, as a cheap shared copy, and returns a reference to it. That reference is what the payload writes are measured against. Asking twice for the same slot must return the same kept value, not keep a newer one, so I search `slots_` by address first. That search is linear, which is probably fine for the handful of slots one event updates. A slot the computation creates is inserted by the log and recorded by env and key, so rollback can erase it.

Rollback order matters. I restore the slots first: moving the kept value back drops the working value that shared its payload. Only then do I undo the payload entries, last first. At that point the kept value should be the only holder. I assert that with `VOSTREL_CHECK` on the payload's count being 1, which catches a copy that escaped or outlived the computation.

Every operation stays strong. Room in `slots_` or `entries_` is reserved before anything is written, so `room_for_one` becomes a template over the record vector. `add_slot` reserves before calling `env.emplace`, so a throwing insert leaves the log untouched. `erase` still returns early when the key is absent, and records only a real removal. The move constructor goes away, so any code that moved a log needs a look.

Other code has to follow. The interpreter's `Scope` holds a non-const `kept_slot`, and `run_transducer` drops its `kept` parameter. It also routes updates through `keep_slot` and `add_slot` when a log is present. `exec_transducer` and the coordinator callers probably need adjusting too. Tests should pin down several cases:
- a list pushed in place and a map entry assigned in place are restored exactly on rollback;
- a payload also held by a third value, such as a snapshot, is never written and stays unchanged;
- a slot added during the computation disappears on rollback;
- a slot written twice is restored to its original value;
- `commit` leaves the new state;
- in a checked build, keeping a copy of a logged payload past rollback trips the check.